The float mix area is allocated to cover the whole output ring, even though only the block being rendered is used at any one time. It should hold a single block, so the player uses less memory and keeps its working data in cache, with the rendered audio unchanged.

Today AllocateMixArea callocs bufferLength times 8 bytes plus 256 of slack, then aligns mixBuffer to 16 bytes. The 8 is two floats of four bytes per frame. RenderBlock places each block at fillBlock times blockLength times FRAME_FLOATS into that area, so the float copy of every block stays resident across the ring. The 16-bit output ring is the part that is actually handed on, so the float area is probably only scratch. Before shrinking it, I still need to confirm that nothing later reads an older block's floats.

My plan is to render every block at the base of mixBuffer and size the area as blockLength times FRAME_FLOATS times sizeof(float). That explicit product also replaces the unclear 8, and I keep the slack and the alignment. Several callers use mixBuffer: the offline tool zeroes all of it, and the clip counter and the finiteness checks in the tests index it by block number. All of them must read from the base and zero only one block. Keeping the ring layout with a smaller stride is not an option, because any indexing by block would then overrun the smaller area. A test should show that the PCM output and the clip counts are the same as before, that every mixed value is finite when read from the base, and that the zeroing stays within the new allocation.